The file-update test that checks only newer files get copied can flake. The source and installed copies of same.dll are meant to share one timestamp but may end up a moment apart. The test should give equal-age files exactly equal times, so its result is deterministic.

Today six Writes in CopiesOnlyNewerFilesAndNeverCopiesAnInstalledFileBack each call HoursAgo(24) or HoursAgo(48) on their own. HoursAgo probably works from the current clock on every call, so two calls meant to give the same time can differ if the clock ticks between them. That matters most for same.dll, where the test expects no copy because both files are equally old. If the source copy's stamp lands even slightly later than the installed one, the update logic could treat it as newer and copy it, breaking the assertion. The newer/older pairs have a full day between them, so they are not really at risk, but they should use the same values for consistency.

I compute the two times once, as earlier from HoursAgo(48) and later from HoursAgo(24), and reuse them for each of those six Writes. Naming them by their relative order also makes the intent clearer than repeating raw hour counts. The new/sub/new.dll file still uses the default time. The expectations stay as they are. The test should still pin down that same.dll is not copied.